The qms6093 tool keeps its own view of installed devices. It reads the driver's registry keys and checks each stream device itself. The list command also needs a separate platform session to know which boards are simulated. I want the tool to report devices, whether each module is attached, and whether it is simulated exactly as the USB-6093 library does. When saving a board ID fails, I want the library's error code back.

Today `InstalledDevices` walks the DeviceNNN keys under the service key. Attachment comes from a separate `StreamDeviceActive(callName)` check. `RunList` marks a module simulated by looking up its board ID in `PlatformSession::simulatedBoards()`. That gives three sources that can disagree, and matching on board ID could probably mislabel devices that share one. I'll have each `InstalledDevice` carry `present` and `simulated` as the library lists them. `StreamDeviceActive` goes away, and so do `deviceName` and the thermocouple read-back fields, which the commands probably no longer use (needs a look).

If the registry can't be read, `InstalledDevices` should throw a device error. Otherwise list would print "No USB-6093 device is installed." when that isn't true. `SaveBoardId` returns 0 or the library's code, and config treats any nonzero value as a failure. `RunList` drops its platform argument and reads firmware through `DeviceOpen` and `QmsReadFirmwareVersion`. It still uses the handle when the open could not read the stored channel settings. The info and config commands also move off `ModulePort`. Tests should cover absent, present and simulated rows, a registry read failure, and a nonzero save code.